A title can be very long, say a thousand characters. Today such a title is shown whole wherever it appears: in its row of the catalogue list, in the title search results and in the solve viewer's caption. That makes rows and captions unreadable and costly to lay out every time they are painted. Each place should show only the beginning of the title, cut and ending in an ellipsis. Everything else must still work on the whole title: the catalogue keeps it, the search still matches text past the cut, and opening the title still loads its solve.

Right now ListBoxModel::data answers the display role with Entry(index.row()), which is the entire stored text. The view lays out whatever it is handed on every paint, so a thousand-character entry costs a thousand characters of work on each repaint. Qt's own eliding doesn't help here, because it still receives and measures the full string. The viewer's caption takes the title as it was typed, so it shows the same way. I think the right place to cut is where the text is handed over for showing. The stored entry stays whole, and List and Text keep returning it whole.

The other option the code suggests is to shorten titles when they are stored or added to the list. That would break the two things that depend on the whole title. The loader looks up the solve by title, and a search can match words that fall past the cut. In my test those words are "road ending". So I'm adding a small shared helper, ShownText, with a limit, kLongestShownText. The list model and the viewer's caption both use it. In the model I read no more than kLongestShownText + 1 characters of the entry. That is enough to tell whether a cut is needed without converting the whole text. Both storage forms need handling: narrow entries go through FromAnsi, and wide entries are read as a QStringView over their units.

Edge cases I have in mind:
- A title exactly at the limit must not get an ellipsis.
- The ellipsis must fit within the limit, not be added on top of it.
- Titles beyond ASCII, which the neighbouring round-trip test covers, must still show correctly.
- The viewer's caption has to be cut both in windowTitle and in the native window's title. I still need to check how Form3 sets each of them, so both get the cut text.
- The ListBox header comment should say that a row shows at most that many characters while List and Text give the whole entry.

The test adds a solve whose title is "Long " followed by a thousand 'o's and " Road Ending". It then checks the following:
- The title is found in List2 by its whole text.
- The row's displayed text is no longer than kLongestShownText, ends with '…', and is a prefix of the whole title once the ellipsis is dropped.
- Pressing Enter on that row opens the viewer with the right solve text, and both captions are cut the same way.
- Through the title search, typing "road ending" and pressing Return yields exactly one result.
- That result's List(0) is the whole title, while its displayed row is cut.